Zone loading in applyZone still passes the whole Game object into deleteObjectsWhere and respawnPlayer, even though those helpers only need the world, the script state and, for respawn, the session. The wanted outcome is for applyZone to pass each helper only the state it actually uses, matching their narrower signatures. This keeps dependencies explicit and lets the helpers be used and tested without building a full Game.

Inside applyZone I already have a local `world` and a `script` in scope, and the call that clears non-persistent objects still hands over `game`. The filter lambda is unchanged: it deletes an object when `persist` is empty or its `persistGroup` differs. So only the arguments need to change: `world, script`. The two respawn points, one in the plain start-level path and one in the path that then applies `smoothWarp` offsets, call `respawnPlayer(game, 0, 1)`. Each becomes `respawnPlayer(game.world, game.script, game.session, 0, 1)`. The 0 and 1 stay the same, and so do the camera and warp adjustments that read `world.player` and `world.respawnPoint` afterwards.

Passing the pieces, not wrapping them in some new context struct, fits what the code already does: applyZone works on `world` directly. I need to check that the local `script` is the same object as `game.script`, so that both calls act on the same state. I should also find any other caller of the old Game overloads and either update it or keep the overload. A test should load a zone with and without a persist group. It should check that only the expected objects survive and that the player respawns at `respawnPoint` with the camera centred on it.